When an OFF file is damaged in a way that also makes it shorter than its header counts promise, the reader refuses it with a generic complaint that the counts are "more than the rest of the file can hold". It does not name the actual fault. A two-corner final face or a short vertex line with nothing after it hides behind that message, so the user sees no line number and no real cause, and that is also the first thing the program prints at startup. The reader should name the real fault and its line. When the file simply runs out, it should say at which line and how many records it held.

Right now `read_off` reads the vertex and face counts and checks them up front. Every vertex line needs at least 6 bytes and every face line at least 8, so when `6*nv + 8*nf` exceeds `lines.remaining() + 1` it refuses with "declares N vertices and M faces, more than the rest of the file can hold". Only then does it check for zero faces and reserve `nv*3` and `nf*3` slots. The check exists so that absurd counts, like the 2000000000 in the "huge counts" case, never cause a giant reservation. The cost is that it runs before any content is parsed. Take "OFF\n3 1 0\n0 0 0\n1 0 0\n0 1 0\n2 0 1\n": its four content lines are 24 bytes, so 25 of room against the 26 it requires. The reader reports the size problem instead of line 6's face having fewer than 3 corners. The existing tests get around this by appending a padding comment, which shows the message is masking real faults.

I want to drop the up-front refusal and keep only its protective role. I'll compute `room` from the remaining bytes and clamp each reservation to `min(nv, room/6)` and `min(nf, room/8)`. The buffers then never grow past what the file can actually back, and the counts are believed only as far as the file holds them. A file that is genuinely too short is caught naturally when `next_content_line` fails inside the loops. I could instead keep the size check and run it after parsing, or keep it and loosen the bound. Both still report a summary instead of the fault, and the clamped reserve already covers the allocation concern, so neither is worth it. With the `uint64_t` arithmetic gone, `<cstdint>` is no longer needed, and `<algorithm>` comes in for `std::min`.

The end-of-file messages should carry a position too. They become "the file ends after line L, holding i of nv vertices" (and the same for faces), with L taken from `lines.line_number()`. For "OFF\n3 1 0\n0 0 0\n1 0 0\n" that should read line 4 and 2 of 3 vertices. For the huge counts it should read line 3 and 1 of 2000000000 vertices, with nothing large allocated. I need to confirm that `line_number()` after a failed `next_content_line` still reports the last line actually present, not one past it. The zero-faces check stays where it is, now directly after the counts.

The tests need updating. The comment on the padding should no longer claim the padding is needed to pass a size check. The truncated-vertices and huge-counts expectations change to the new wording. I'll add unpadded variants of the faulty cases: a short vertex with nothing after, a two-corner face with nothing after, and a face line short of its count with nothing after. Each must produce its own message with the line number: "line 4: vertex has fewer than 3 coordinates", "line 6: face has fewer than 3 corners", "line 6: face has fewer indices than its count". The padded variants should keep the line-prefixed wording too, so both forms are pinned.

The startup test should gain a case with a two-corner-face mesh that is no longer than its contents. It should check that the program's error output names only OFF's own problem and its line, "line 6: face has fewer than 3 corners", since that is the first thing a user sees.